A script line can give a face number larger than the portrait sheet holds, for example face 16 when the sheet has only three rows of face cells. Such a line should draw the character's body alone, the same as when no face is set, and no face cell.

Today a speaker with a face that was never set gets only the body sprite. That case already has a test, which expects the body with nothing laid over it. A face number is probably turned into a row and column on the sheet without checking that the cell exists. Face 16 would then sit in a fourth row the sheet lacks, and the face sprite would sample outside the texture. I want an out-of-range face to fall back to the same path as an unset face. I rule out clamping it to the last cell or wrapping it, because either would show a wrong expression and hide the bad script data.

The test drives one script line from speaker 1 with face 16 and draws. It asserts exactly one portrait sprite: the body at source 0,0 to 383,559, placed at 0,96 with size 384 by 560, lit. That matches the body in the unset-face test. I still need to check where the face cell is computed, so the bound covers every row and column of the sheet and the last real cell still draws.